When a window's player opens its first file, the window freezes for a few seconds on a busy machine with a cold disk. libmpv and the couple of hundred libraries it brings are only loaded at that moment, so the window can neither draw nor take a click. Clicks made while a file is still opening are also lost or delayed. The window should stay drawn and responsive throughout. Input made during the open should reach the widgets it was aimed at once the open is done.

Today mpvLibrary loads the library synchronously on the first open, in the GUI thread. That is where the stall comes from. I want the QtMediaPlayer constructor to start the load ahead of time on its own thread, since a window with a player will open a file soon. The loading helper keeps one shared_future per file name behind a mutex, so the reason for a failed load is still printed only once. The eager call uses launch::async, and mpvLibrary uses launch::deferred and simply waits on whichever future exists, so a load already running is never started a second time. I'm not bringing back linking, because that would cost every start of the program. The header comment on MpvLibrary has to say it now loads when the first player window opens.

waitUntilPlayable currently calls processEvents with ExcludeUserInputEvents. That delays clicks or leaves them in a confusing order. I'll process all events and keep a HeldInput alive for the wait. It holds the user's input and hands it to its intended widgets once the opening handler returns. The window may still close or switch files during the wait, and the self/opens_ check covers both. A test should check that a click during the wait is delivered only after the open, and that loadMpvLibraryAhead followed by mpvLibrary loads the library once.